The generate-command test checks each output line with a free-standing helper, `IsPuzzleAndAttempts`, that sits at namespace scope. Only one test uses it, and its comment is mostly about why a regex was not used. The format check should live inside the test that needs it and read plainly as "81 cells, a tab, an attempt count." The accepted line format must not change: digits 1–9 or dots, then a tab, then a positive count.

Right now `IsPuzzleAndAttempts` takes a `std::string_view` and does three things. It requires the line to be at least 83 characters long, with a tab at index 81 and a digit from 1 to 9 at index 82. It then loops over the first 81 characters, allowing only '.' or '1'..'9'. Last, it loops over everything from index 83 onward, allowing only '0'..'9'. Its comment mostly explains that a std::regex is avoided because GCC 12 under sanitizers cannot build it warning-free. That note is about history, not about the format, and the helper is used only by `PrintsOnePuzzleAndItsAttemptsPerLine`.

I'm moving the check into that test as a local lambda over `const std::string&`, and writing the two loops as `std::all_of` calls with small `isCell` and `isDigit` predicates. The `<string_view>` include is then no longer needed, and `<algorithm>` is. I'm keeping the approach without regex. The sanitizer concern is probably still real, so I only cut the explanation down to a one-line format description.

The digit check now starts at `line.begin() + 82` instead of 83. Index 82 has already been tested against '1'..'9', so checking it again with `isDigit` is redundant and changes nothing. A leading zero is still rejected, and so is an empty count, because the length must be at least 83. The first 81 characters are still checked exactly, and the tab still has to sit at index 81. The test keeps the same expectations: status 0, empty stderr, three lines, each well formed.